A form full of address, breed and phone fields builds a real line editor for each one as soon as it is set up. This happens only because each field's type-ahead suggestions and Enter handling are wired straight to that editor. The field widget can show its text without an editor and make one only when the user reaches the field, but these fields never get that benefit. Most of them are never typed in. The editor and everything that only typing needs should wait until the user actually reaches the field. Suggestions, input hints and Enter must then still work as before.

Right now `AddressFieldWidget::setUp` calls `lineEdit()` first thing. That call forces the editor into existence. It then sets the no-auto-uppercase hint on it, builds the `TypeAheadPopup` around it, and connects `textEdited` and `returnPressed`. The breed field and the two phone fields in `CaseHorairePage` follow the same pattern, so a whole page of these fields pays for editors it mostly never uses. The field widget already keeps input hints for an editor that may be made later, through `setValueInputHints`, so the hint part is easy. The harder part is everything that needs a real `QLineEdit`: the popup's constructor, `textEdited` and `returnPressed`.

I want the field to hold callbacks that run with the line editor once it is made, or straight away if it already exists. The popup setup and its connections move into such a callback unchanged. I could instead build the popup lazily inside an accessor. But nothing would call that accessor on the first keystroke, so the popup would be missing exactly when it is needed. The callback has to run before focus reaches the editor, because a box may open on focus. It also has to run only once. A multi-line note never gets a line editor, so its callbacks must simply never fire.

Some code needs the box even when nobody has typed yet: `showSuggestions` calls `refresh()` on it, and other code asks for it from outside. So a `suggestionBox()` accessor calls `lineEdit()` first, which makes the editor and fills `m_box`, and then returns it. `showSuggestions` should go through that accessor rather than `m_box` directly. The page's accessors for the breed and phone boxes need the same treatment.

Because the editor may not exist, the field should report text changes itself, whether typed or set by the program. The test should pin down all of this. The callback must not run on `setText` alone, and setting the same text twice should report only one change. A click should make the editor and run the callback once, before the editor has focus. Typed and programmatic changes should both be reported. A callback registered after the editor exists should run at once. On a note, typing should report the change but never fire the callback.